Deleted managed objects stay in memory until their context is destroyed. A long editing session therefore keeps growing in memory, and fetching objects gets slower over time. The context should free a deleted object once no undo or redo action can bring it back. It must never free one while the event that dropped it is still running.

Today the header promises that a deleted object stays valid memory until the context is destroyed, and the context keeps every object ever made in objects_. Undo and redo closures capture raw ManagedObject pointers. Nothing ever frees an object, so every insert and delete round adds to the heap. Fetching probably scans all of that too. I want each object to carry a count of the undo or redo actions that can reach it (undoHolds_). Closures will hold the object through a wrapper that adjusts the count, as insertObject's registerUndo with UndoHold does. An object whose count drops to zero and that has no observers left (hasObservers) goes on a reclaim queue (reclaimQueued_) and is destroyed later. It must not be destroyed inside the call that made it unreachable, because callers still touch it. If a nested event loop is running, the reclaim waits, and the next change-count notification retries it.

To remove an object in constant time, the object needs to know its place in objects_ (slot_), which becomes nullable. It also needs its entity index (kind_) into the per-entity live sets that fetches use. The header comment must now describe the new lifetime. A benchmark should show that memory and fetch cost stay flat over many rounds of edits and clears.